Today every successful radio command from the command line leaves the port, model and range it used in Settings.ini. Because the settings object saves itself, command-line runs keep changing the desktop program's settings. The desktop settings should stay as they were unless the user passes --remember. A band added to Model.dat should be kept only when the user answers --add-range yes.

At the moment `SettingsFilesGuard` holds a single `keep_` flag. `RadioSession::succeeded()` sets it, and from then on the destructor leaves both Settings.ini and Model.dat alone. So once a command succeeds, whatever `AppSettings` saved on its way out stays in both files, including the radio's identity. That is all or nothing. A user who scripts reads against several ports would keep rewriting the desktop program's port and model. A user who agreed to add a range could not keep that range without also keeping the settings. The two files need separate decisions: Settings.ini only when --remember is given, and Model.dat when the range was added.

I'll move the keep flag into each `Snapshot` and give the guard a `keep(name)` that marks every snapshot whose filename matches. The data directory and the config directory may both hold a copy, and each copy should be kept or restored together. `RadioSession` then gets `rememberSettings()` and `keepCatalogue()` in place of `succeeded()`. The destructor skips the kept snapshots and restores the rest as it does now. Every command that calls `succeeded()` has to be switched over, and read must refuse --remember when it is given several ports. Tests should run the CLI against the simulator on a copy of the data directory. They should check that Settings.ini is unchanged after a plain successful read, that it is changed with --remember, and that Model.dat keeps an added range while Settings.ini is still restored.